The replay test that checks every kept game counts BoxClosed and Stall events using verbose count_if calls with lambdas. These are hard to read next to the assertions around them. I want the counting expressed more directly, with the same checks: more than one box closed and exactly one stall.

In the EveryGameIsKeptAndReplaysToTheEndItHad test, two assertions count events in kept.events. Each one uses std::count_if over begin/end with a lambda that compares e.input against a Replay::Input value. It works, but the lambda boilerplate hides what is being checked. That is a value matched on one member of Replay::Event. The project already uses C++20 ranges elsewhere, probably, so std::ranges::count with a projection onto &Replay::Event::input states the same thing in one call. I prefer it to a shared helper lambda, which would still need the begin/end pair.

The semantics have to stay identical. It is still "greater than 1" for BoxClosed and "equal to 1" for Stall, counting exact equality on input. The return type is the range difference type, which is the same as the iterator difference type. Comparing it against the int literals 1 in EXPECT_GT/EXPECT_EQ should behave as before. I need to check that <algorithm> is included and that Event::input is a plain data member, so the projection compiles. No other assertions need to change.